When bandwidth control is switched on with settings that could never let reading proceed (a sampling period of zero or less, a limit of zero, or a limit too small to allow even one byte per sampling period), a request should be refused with its own error before anything starts. The client must stay ready rather than starting a request that can never finish.

BandwidthLimit (bytes per second) and BandwidthSampling (milliseconds) are plain public fields that default to 10000 and 1000. Nothing stops a caller from setting them to values the throttle cannot work with. With a sampling period of zero or less, the period math is probably meaningless. With a zero limit, or a limit such as 1 with 500 ms sampling, the allowance per period rounds down to no bytes, so reading would likely pause and never resume. I want a check at the start of the request, declared as CheckBandwidthSettings, which throws only when httpoBandwidthControl is set. It should report its own error number, httpErrBandwidthSettings, so the caller can tell it apart from other failures. Checking early is better than clamping the values quietly, because clamping would hide a caller's mistake.

The check has to run before any state change. The misuse test should pin this down: for each of the four pairs ({10000, 0}, {10000, -5}, {0, 1000} and {1, 500}), StartRequest must throw with that error number, and State() must still be httpReady afterwards.